Whether a sheet can take a page is decided only by height today. A sheet too narrow for the page's columns, or one whose margins leave no printable width, is accepted anyway. The check should also refuse sheets on which the columns, measured from the left limit, do not fit across.

Right now TrpPage has RoomHeight with TopLimitOn and SheetBottomOn, which work for any sheet and margins, so height can be checked against a candidate sheet. Across there are only LeftLimit and RightLimit, and both are tied to the page's own PaperGeometry, LeftMargin and RightMargin. So I can't ask what width another sheet would give. I'll add LeftLimitOn(sheet, leftMargin), RightLimitOn(sheet, rightMargin) and RoomWidth, which is the right limit minus the left. LeftLimit and RightLimit then just call these with the page's own geometry and margins. That keeps a single copy of the rules: 0 and PageWidth with MarginsOn off, and otherwise the margin and PageWidth less the margin if it is nonzero, or else OffsetX and OffsetX + PrintWidth.

Copying the limit logic into the room check would let the two drift apart, so I'm not doing that. The check itself also has to know where the columns end on the right. Objects aligned to the band's width or sides don't count, and neither does a title wider than the columns. With margins off, what the margins leave of the printable area across must not be empty. Tests should fix where the columns end, including objects below every band, and cover sheets that are accepted and refused on both sides of the boundary.